Several view controllers and cells each carry their own private helper that builds a flat-colour pixmap for button backgrounds, and the copies disagree: some make a 1×1 pixmap, others 4×4. We want one shared way for the UI code to get a solid-colour background image, so the duplicates go away and every button uses the same image.

Today QVBrowseCollectionVC keeps a file-local solidPixmap that fills a 1×1 QPixmap, and it calls this for the create-song button's background. The follow cell and the user edit view each have a function named solid that fills 4×4. The cover-add controller has one that fills 1×1. These are four copies of one idea with drifting details. Since Button stretches whatever background image it gets, a single pixel is enough. So I'll add solidColorImage to platform::ui, declared in the ImageView header next to ContentMode and imageRect, where image helpers already live. It will return a 1×1 filled pixmap. Then I delete every local copy and call the shared one.

This file needs the ImageView include for the new call. The other callers probably already include that header, but I still need to check. The 4×4 users move to 1×1. Stretching a flat fill should look the same, though translucent colours such as the cover-add white at alpha 64 are worth a look on screen. A small test should assert that solidColorImage returns a 1×1 pixmap whose pixel equals the input colour, alpha included.